The parse operation and its variant that hands back text in pieces each carry their own copy of the same parse-and-write loop, so the two can drift apart. I want plain parse to be defined from the piecewise variant, so both always give the same text and errors. I also want the pieces type, header and functions renamed to "chunks" wherever they appear.

Today `parse` builds a `DocumentWriter`, feeds every node from `parse_each` into it and calls `finish()`. `parse_pieces` repeats that body word for word and only swaps in `finish_pieces()` at the end. Both wrap a parse error with `err(display(*e))`. Nothing ties the two together, so a fix to one can easily miss the other. I could factor out a helper that returns a filled writer, but then each caller still has its own finish call and error path. I'd rather make the chunked variant the single implementation. `parse` then calls it, moves the error out on failure, and on success joins the chunks into one string.

I need to confirm that a `join` over chunks exists in the chunked-text header, and that it handles zero chunks by returning an empty string. The extra copy this puts on `parse` should probably be checked against how `finish()`/`take()` perform now. The rename reaches the JSON writer (`take_chunks`, the `Piece` alias), `DocumentWriter::finish_chunks`, the Python binding's `chunks_op` and `result_str` overload, the fuzzer and the writer test. A test should check that `parse` equals the concatenation of the chunks for the same input, and that both report the same error text.